Sweeping lets a user vary any input, including ones that are not real design choices: rated data, targets, material constants, the centre height, and inputs that only appear in the report. Today the sweep runs these silently, so the resulting CSV can be read as a list of alternative designs when it is really a study of how the calculation depends on an assumption. The sweep should keep allowing it, but should tell the user on standard error, per such input, why it is not a free choice. The sweep's Ctrl-C handling should also be shared with the optimiser, which now needs the same behaviour.

Right now the sweep command takes its axes and builds a `calc::SweepGrid`. It checks selectors with `CheckSweepSelectors` and warns about short ranges through `TellShortRanges`. After that it streams rows to the CSV. Nothing looks at what kind of input each axis varies. The optimiser is being narrowed so that it may only move design freedoms, and its usage text now says that sweeping can still change the others "作为研究". The sweep therefore has to say so at run time. Otherwise a user could read a sweep over EFF or Kfe as a menu of designs.

The classification of inputs should live in one place. A `calc/design_freedom.h` header with `RoleOf`, an `InputRole` enum and `WhyNotFree` serves both commands, so I will not keep a separate list of field names here. I am adding a `TellAssumptions(grid)` beside `TellShortRanges` and calling it right after that. For each axis, `Freedom` and `Selector` roles pass quietly. Selectors are already validated by `CheckSweepSelectors`, and varying them is a legitimate choice. Every other role gets one line on `std::cerr`: the input's label from `design::InputLabel`, the role's reason from `WhyNotFree`, and a note that the results are not selectable designs. It is only a hint. The sweep must not refuse or change its exit code, because studying sensitivity is a valid use. The CSV on standard output must stay clean of it.

The second part concerns interrupts. This file owns a file-static `interrupted` atomic, an `extern "C"` handler, and an `InterruptGuard` class that installs handlers for SIGINT, SIGTERM and SIGHUP and restores them afterwards. The optimiser now promises that Ctrl-C returns the best design found with exit code 130, and its stop text changes to "已中断". It needs exactly the same mechanism, and copying it would mean two flags and two guards. I will move all of it into a shared `interrupt.h` and access the flag through an `Interrupted()` accessor that returns the atomic. `run.cancel` takes its address, and the post-run check reads it with `.load()`. The `<signal.h>` include goes away from this file. I still need to confirm that the new header's guard resets the flag on construction the way the current one does. Otherwise a second sweep in the same process would start already cancelled.

One edge case is that a grid can list several axes of the same non-free input, or several non-free inputs. In either case one hint per axis is fine. Another is the order of output: the hint should come before the progress bar starts, so it does not get mixed into the bar's redraws on stderr.

For tests, a sweep over a freedom such as a slot dimension should print no assumption hint. A sweep over a target like EFF, or a material input like Kfe, should print the hint containing that input's label and should still write a complete CSV with a normal exit. A selector axis should print none. For interrupts, sending SIGINT during a sweep should still leave the old output file intact, remove the temporary file, and return `kExitInterrupted` with "计算已中断".